The RenovixBackgroundTest.NoSecondCheckWhileOneWaits test fails or ends early depending on which tests ran before it. An earlier test can leave a quit pending for the thread, and that quit ends the test's nested wait at once. The test should pass regardless of test order.

NoSecondCheckWhileOneWaits depends on a request waiting in a nested event loop while the check timer keeps firing. If an earlier test in the same process called quit() while no event loop was running, Qt probably keeps that quit pending for the thread. The first loop started afterwards then ends immediately, and so does every loop nested inside it. The wait collapses before the timer fires, and the test's assertions run against the wrong state. Which test leaves the quit behind is unclear and could change, so I would rather have the test start clean than track down every caller.

My fix is a small helper, ClearPendingQuit, that schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot and then runs QCoreApplication::exec(). One full turn of the application loop consumes any stale quit. If no quit is pending, the timer ends the loop right away. Either way the helper returns quickly and leaves no quit behind, because the exit is consumed by the exec it ends.

I call the helper first in the test, before PrivateSockets and the settings setup. The test itself stays as it is: it should still show that no second request starts while one waits, and that the client going away ends the wait. Other tests that use nested loops might need the same call. That still needs a look.